The generation record lets a build skip regenerating the Android project when nothing changed. However, a reuse needs the generated project to still be in the Android project folder, exactly as the generation left it. The IDE's build command empties that folder before every build. So in normal IDE use the record never matches, and every build generates the whole project again. We want the build to reuse the previous generation even when the IDE has emptied the folder, as long as nothing else changed. The result must be a project identical to what a full generation would produce.

Today the record holds six parts: inputs, read list, read stamps, results, the generated tree's stamps, and the debug-information stamp. Reuse compares the stamped tree of the target project folder against the stored tree, and any difference means "changed". An emptied folder always differs, so the IDE path never reuses. The outputs themselves are gone by then, so comparing inputs alone is not enough. I need a copy of the generated project kept somewhere the IDE does not touch. The object folder works, next to the record. The copy is called "compile.qgen.project" and is made right after generation, before the APK step can alter anything.

The record gains a seventh part, the stamps of that kept copy, placed between the tree and the debug-information stamp. Because the file layout changes, the form number goes from 1 to 2, so old records are simply treated as changed. Reuse then accepts either of two states. One is the project in place as before. The other is an existing, empty Android project folder together with a kept copy whose stamps match the stored ones. Only then is the copy restored.

Restoring has to produce real files, never links, because later steps may write into the project and must not reach back into the kept copy. The copy tries a clone first, then copy_file_range, then plain reads and writes when the file system refuses both. It carries over folder and file modes and file modification times, so the restored tree stamps the way a full generation's would. Any link or other kind of entry fails the copy, and so does a file that changes size while being copied. After copying I stamp the kept copy again. If it no longer matches, or the copy failed, I empty the target folder and fall back to full generation. After a successful restore, the record's tree part is replaced with the restored project's stamps.

Tests should empty the android and output folders before each F7, as the IDE does. A second build must then report both reused and restored, with a project byte-identical to a full build's. A kept copy that is altered or missing must lead to a clean generation instead.